Circuit execution on the CPU state vector creates and joins threads again for every gate, and it splits each gate's sweep into exactly one equal slice per thread. On mid-sized states this overhead can swamp the work. A single delayed thread also stalls the whole gate. Execution should cost less per gate and should hold up when some threads run late, without changing the results.

Right now execute_circuit chooses a thread count of available_threads() at or above kParallelQubits (14) and passes it to run_circuit. Within that call, each gate's sweep goes through split, which calls parallel_for with min(total, threads) chunks, one per thread. The header comment says those threads are made and joined within the call. So run_circuit pays thread start-up and join costs repeatedly, and when one thread is descheduled, every other thread waits for its full share.

My plan is to build a Team once in execute_circuit and pass it by reference through run_circuit, sweep and apply_gate. The work gets cut into several chunks per member (about size×8, with a floor of 4096 items each), and members claim chunks through an atomic counter. I'm raising the parallel threshold to 16 qubits because smaller states probably don't make up for the per-gate handoff. An empty plan returns early, so no team gets built for it. With a team of size 1 or a single chunk, the work runs inline. Tests should pin that results match across team sizes, including odd totals where chunk_start must cover every index exactly once.